rtuquery handles three reply cases badly. If the port fails partway through a reply, for example because the adapter is pulled, it quietly judges the partial bytes instead of reporting the read error. A gateway reply that is a valid answer to the request can still be rejected as "answers in Modbus TCP". On pseudo-terminals such as a socat null-modem, a genuine reply that arrives immediately can be mistaken for the adapter echoing the request. Wanted: print what arrived, then fail with the read error; call a reply Modbus TCP only when it is not a valid answer; and report an echo only when the timing really shows one.

Today `collect` loops while `want` asks for more bytes and `lineawait` allows it. A failed read with nothing yet received goes to `lineended`. A failed read after some bytes have come just breaks, so the partial frame is judged as if the line had gone quiet. That is correct for a TCP gateway that closes the connection, since it has said all it will. It is wrong for a serial adapter that fails mid-reply: the user gets a judgement on three bytes and never learns that the port failed. The two cases need to be told apart, so I'll ask the line layer through `lineclosed`. I'll break only when the connection was closed. On any other failure with bytes in hand, I'll restore the line with `lineundo`, print what came with `print(..., false)` so it is not shown as a decoded answer, and then let `lineended` report the error and end the program. A test where strace injects EIO on the second read should see "01 03 02" on stdout, status 1, and "cannot read …: Input/output error".

`collect` also needs to report more about the arrival. The echo check needs the time of the first read and how many bytes that read brought, not just the byte count. Rather than add more out-parameters, I'll return a small struct holding n, the size of the first batch, and firstus. The echo-mode call site and the main call site change to match.

The echo heuristic is the second problem. `early` compares when the first bytes came with when the request was sent, using the character time. On a pty nothing waits for characters to cross a wire, so a unit's reply can come back immediately and look like an echo. The test device has been hiding this with a 2 ms sleep. I'd rather fix the judgement than keep that sleep. The check will run only when `linetiming` says the line is a real wire (`t.wire`). It will use `echoed`, which also takes the first batch's size. The question becomes whether a copy of the request began before the request could have left the wire, not merely whether it came soon. Without the sleep, the existing pty cases must still pass cleanly, and the socat null-modem helper lets tests run the RTU server over a setup users actually build.

The third problem is in `answer`. It currently checks `mbapanswer` before judging, for both the exact and the stream readings. RTU bytes that are a perfectly good answer, but happen to parse as an MBAP header, are therefore called Modbus TCP. I'll reverse the order: find where the answer begins, judge it, and only when the reading is a stream from a gateway and the verdict failed (status 1) try the Modbus TCP explanation, replacing the response with the capped raw bytes. Over a serial line with the exact reading, that message no longer applies at all. The mbap branch is unchanged.

Edge cases. A closed TCP connection with no bytes still goes through `lineended`, as before, since only a nonzero count can break out. The first batch and firstus are set only on the first nonzero read. `print` is defined after `collect` uses it, so `collect` has to move below `print`. The error from `lineended` then follows the printed fragment.

Tests should pin down several behaviours. The mid-reply failure prints the fragment and then reports the error. Trailing bytes after a complete frame are not part of it. A slow trickle of stray bytes after the reply does not keep the program waiting for silence. An immediate pty reply is not reported as an echo. The timing assertions should show no wait beyond the ones the reply actually needs.